In CEncMmf::Open, the output is created before the PCM format for the stream is set. Output creation therefore cannot rely on the requested sample rate and channel count, and may see a stale or default format. The format from the MMF parameters should be in effect when the output is created.

Right now Open checks the rate with RateAllowed and then calls CreateOutput. Only after that does it assign format from PcmFormat(mmf.nSamplesPerSec, mmf.nChannels, 16), size image, and write the wave header. If CreateOutput reads the format member, which is probably the case since it sets up the destination, it sees whatever format held before. That could be a default value, or the format from an earlier Open on the same object. Moving the assignment so it runs before CreateOutput fixes this. I could pass the format into CreateOutput as an argument instead, but that would change its signature and any other callers.

One side effect is that format is now updated even when CreateOutput fails and Open returns false. That looks harmless, but I should check whether anything reads format after a failed Open. A test should open a fresh encoder and then reopen with a different rate or channel count, and confirm the created output reflects the new parameters.